The main window has two layout problems. In the right-hand panel, the register panel is pushed in by the same left margin as the buffer boxes. It already places its own frames, so its contents do not line up where they should. The buffer input and output areas should stay slightly indented under their labels. Separately, the window opens wherever the platform drops it, not centred on the screen. It should open centred in the screen's usable area, before the start-up About box appears over it.

Today CreateRightPanel builds a single vertical layout on the 324-pixel-wide "Panel2". That layout has a left margin of 4, and RegisterPanel, the stretch, the two blue labels and Memo1/Memo2 all go into it. Because RegisterPanel lays out its own frames, the shared 4-pixel inset shifts it off its intended position. I want the register panel flush at the left edge, with the buffers set 5 pixels in. I can't do both with one margin. So I set the outer layout's left margin to 0 and put the labels, memos and the 4-pixel gap between them into a nested vertical layout with a left margin of 5. Spacing stays 0 and the stretch stays where it is, so the vertical arrangement and the top, right and bottom margins of 0, 4 and 4 don't change.

For centring, showEvent already runs a one-time block guarded by m_shown. That block is the right place, because it runs once, after QMainWindow::showEvent, on the first show. I move the window by the difference between the centre of the screen's availableGeometry and the centre of its frameGeometry, added to pos(). That centres the whole frame inside the work area, not just the client area. I guard against screen() returning null. The move happens before the deferred FormShow timer fires, so the About box still opens over the window in its final position.

A test should check that the memos and labels sit 5 pixels in from Panel2's left edge while RegisterPanel starts at 0. It should also check, on a real platform, that the frame is centred in the available geometry after the first show.